A compiled Spec keeps the whole JSON tree it was compiled from as a public `source` member. While compiling, the tree and everything built from it are all in memory together. For large specs this costs far more memory than it needs to, and the cost lasts as long as the Spec does. I want a Spec to keep its source in a much smaller form and give back the same value on request, still including strings that are not UTF-8. I also want the declared version read and checked on its own, without a full compile, using the compile's own rules.

Right now the Compiler constructor moves the value into `spec_->source`, and four steps read that member: `check_depth`, `check_shape`, `decode_top` through `decode_spec`, and `compile_segments` through `section`. `raw_` borrows from it. The full tree therefore lives for the whole compile and then for the life of the Spec, next to the loops, segments, tables and version built from it. After the compile, the tree is only read again by `merge_patch` and `to_json`, so keeping a full tree around for two readers is a poor trade.

I'll move the tree into the Compiler as its own `source_`, and have the Spec keep a private byte vector in its place. The Spec exposes a `source()` method that decodes those bytes afresh. The bytes are CBOR. That form is well under a tenth of the tree's size. JSON text won't do, because a dump would trip over strings that are not UTF-8, and CBOR carries them through unchanged. Rebuilding the source from the compiled form through `to_json` also won't do, since I can't be sure that path keeps everything. The CBOR has to be written while the tree is still whole, so I write it right after the depth and shape checks pass and before any decoding. Then I call `shrink_to_fit` so the vector doesn't keep slack capacity.

With the compact copy stored, the Compiler can free parts of the tree as it goes. A small `drop` helper sets a top-level member to null. I call it on "loops" after `compile_loops` and on "segments" after `compile_segments`. I also clear `raw_loops_` after the occurrence and trigger step. The risk is `raw_`, which borrows from `source_`. Once "loops" is nulled, anything in `raw_` that points into the loops is dangling. So I need to check that `link_loops` and every later step use only `raw_loops_` and compiled data, never the borrowed loop views. The member comment will say this. Members that are never dropped, such as the version, stay valid.

The version check moves out of `compile_declared_version` into a free `check_declared_version`. It returns no version when there is no raw version, and keeps the same empty-segment and `BadVersion` errors. The compile step becomes a thin wrapper over it. Next to it I add `compile_version_member`. It takes the member's value as written, treats null as no version, and decodes it with `decode_version`, reporting decode failures as a `Schema` error with no path. Both go in the header, which now needs `<optional>`, raw.h and version.h. This lets a caller, probably a builtin accessor, read the declared version cheaply and get exactly what a compile would.

Other code has to change with this. Every user of the public `source` member, including `merge_patch`, `to_json` and the tests, now calls `source()`. Each call decodes the bytes again, so hot paths should call it once and hold the result. The Spec header comment should say the value is kept in a compact binary form.

Tests should pin down the following. A round trip through `to_json` and `from_json` gives an equal `source()`. A version read without compiling equals the compiled Spec's `version`, including the builtin 4010 case. A spec whose strings are not UTF-8 comes back unchanged from `source()`. Error cases for a missing or empty version segment report the same errors as before.